The frame wait in the Wayland layer reports whether the compositor granted the frame, but that answer carries no meaning anyone uses. It invites callers to branch on it and clutters the header. The wait should just block for a short bound, or not at all when starved, and return nothing. The declaration comments in the header should also read cleanly.

Today waylandAwaitFrame loops while the window's frameCallback is set, waiting on waylandWaitAtMost with whatever is left of kFrameWait. It gives up early when the window is starved, when more than kStarvedAfter has passed since frameAsked, or when kFrameWait has run out, and then returns false. It returns true only when the callback clears. A lost connection never comes back as false, because waylandFail exits with status 1. So the boolean only tells a granted frame from a time-out, and the caller's next step, presis the same either way: go ahead with the swap. I'm making the function void, dropping the "True when granted" sentence from its comment, and turning the early exit into a plain return. I prefer this to keeping the bool and documenting it, because a result that looks meaningful invites branching later.

Every caller needs a look, since any that still test the result will no longer compile. A test should pin down that the wait ends once the callback clears. It should also check that the wait returns promptly for a starved window, and returns within about kFrameWait when the compositor never answers. Separately, the trailing comment on waylandWaitAtMost is too long for the aligned block, so I'm moving it to its own line above the declaration and re-aligning the other comments.